The zip reader tests, like the other archive and zip test files, no longer match the project's formatter output. Many lines run past the column limit, and some continuation lines are misaligned by a space. Running the formatter rewrites these files, so any formatting check flags them and every unrelated edit carries reformatting noise. The test sources should be brought into line with what the formatter produces. Every assertion, expected value and test name must stay exactly as it is, so that only layout changes and test behaviour is untouched.

The tests in this file are correct, but their layout was written for a wider line than the formatter now allows. The `EXPECT_EQ(summarize(zip, ArchiveFormat::Zip), (std::vector<EntrySummary>{...}))` blocks hang their initializer rows far to the right. The `make_raw_zip` call in `DirectoriesFilesAndLinks`, the two unsupported-method and password expectations, the `cases[]` rows in `ArchivesThatCannotBeOpened`, the `ArchiveReader::create` call in `LookupIsByExactName` and the IO error-chain string in `MessagesAndCauses` all run past the limit. There is also a smaller slip: in `missing_names` the `std::string_view("a/b.txt\0x", 9)` continuation sits one column left of the first element, where the formatter wants it.

The cause is the formatting configuration, not the code. The same kind of reflow shows up in the sibling test files and in the `ArchiveReader::create` declaration in the header. The expansion of one-line `case ...: break;` labels and the aligned nested ternary elsewhere also point to a formatter setting that is applied everywhere. So I will take the formatter's output as it comes rather than hand-tuning lines. A hand-wrapped version would pass a human reviewer and still fail the next formatter run, which defeats the purpose.

I could shorten lines by other means instead, such as pulling the expected vectors into named locals, adding `using` aliases, or trimming message strings. All of these change the text of the tests, and some change what is compared. The error messages in particular are exact expected output, such as "invalid Zip archive: Could not find central directory end" and "unsupported Zip archive: Password required to decrypt file". Splitting or trimming them would weaken what the tests pin down. Pure re-layout keeps every literal intact and keeps the review down to whitespace.

There are a few things to be careful about. The expected vectors inside `EXPECT_EQ` must stay wrapped in their extra parentheses, because the braced initializer contains commas the macro would otherwise split on; the formatter keeps them. The literal with an embedded NUL must keep its explicit length of 9, or the "name with trailing garbage" case quietly becomes a lookup of "a/b.txt", which exists. Long string literals should break only at argument boundaries, never inside the string. The comment about small reads and the `ZipReader::open` sequence after the first block need no changes. Even where the reflow moves `link, dos` onto a shared line, the order of entries passed to `make_raw_zip` must stay the same, because `summarize` results are compared in order.

This file is only one part of the job. The tool-archive tests, the whole-project packing tests, the zip writer tests and the header declaration need the same pass. Any other sources the formatter touches probably need it too, which is worth checking by running it over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suite, including `ReadsStoredDeflateAndZstdEntries`, `CorruptOrUnsupportedEntries`, `LookupIsByExactName` and `MessagesAndCauses`, should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences afterwards, and that a whitespace-insensitive comparison of the file against its current state comes out empty.